Converting a PMP file today is slower than it needs to be. The multiplexer runs once for every track, video first and then each audio stream, all into the same output. Files with several MP3 streams are also decoded and re-encoded one stream after another, even on machines with spare CPUs. I'd like each file to be muxed in a single multiplexer run that names every track in order. The audio streams of a file should be compressed side by side where there are CPUs for it. The resulting MP4 must be exactly what the step-by-step way produces.

Right now the engine builds each MP4 in steps. It splits the PMP with Quorvil, and for MP3 sources it decodes every stream with lame and encodes it with neroAacEnc_SSE2, one stream after another. Then it calls MP4Box once per track: first "-fps rate -add P.264 P.mux.mp4", then one more call per audio stream, each adding to the same P.mux.mp4. The unit-level command expectations spell this out: a one-stream AAC file costs a Quorvil call plus two MP4Box calls. Each extra run reopens and rewrites the growing MP4. The stream compressions sit idle waiting on each other even though every stream writes its own P.n.wav and P.n.m4a.

So I want one MP4Box run per file carrying "-fps rate", then "-add" for the video, then "-add" for each audio stream in index order, then P.mux.mp4. I also want the per-stream lame and nero pipelines to run concurrently, bounded by the CPU count. The simpler option the current code suggests is to keep the per-track loop and only parallelise audio. That leaves the redundant MP4Box passes, and the tool tests are gaining a check that several adds in one run equal one run each, even on top of an existing output. With that established, collapsing the calls changes nothing in the file.

At the end-to-end level I want two things pinned down against the real tools, not the fakes. First, the command line itself. I'll copy tovrane-cli into a temp app folder and symlink Quorvil, lame and neroAacEnc_SSE2. For MP4Box I'll put in a small shell wrapper that appends its arguments, separated by "|", to a log and then execs the real binary. Converting aac2.pmp and mp3-2.pmp in one invocation with "--fps 29.970" must log exactly two lines, one per file. Each line names P.264, P.0.kind and P.1.kind, with kind being aac for the AAC source and m4a for the MP3 one. Both outputs must keep the frame hashes of v.264 and have three streams.

Second, parallelism must not change bytes. For mp3-2.pmp copied as clip.pmp, I'll redo the conversion by hand in a separate temp folder. That means Quorvil, then lame --decode and neroAacEnc_SSE2 -br 128000 for stream 0 and then stream 1, then one MP4Box run with both adds. The program's clip.mp4 must equal that file exactly, and the work folder must hold only clip.pmp and clip.mp4, so no stray .wav or .m4a is left behind. The streams must read "video h264 30000/1001" and two "audio aac 44100". I'll compare with a plain boolean, not EXPECT_EQ, so a mismatch doesn't dump megabytes of binary.

Several edge cases matter. With one CPU the streams should still run one at a time, so tests waiting on running decoders have to account for the CPU count. A SIGTERM while both decoders run must kill every stream's tools, exit with 130, report the audio compression failure and leave no work file. Progress is now reported from several threads, so the recording job in the engine tests needs its fraction list behind a lock.

Other tests follow from this. Call counts drop by one per extra track; the rate test goes from five calls to four. The header-rate test now expects one MP4Box line per file naming the video and the audio track. Engine tests that compare command order need a helper that puts each run of decode and encode commands back into stream order, because concurrent streams interleave.